When the gateway queue's send gets a receipt but the package folder refuses it, the receipt's only copy on this disk sits unmarked in the system's temp. If the process dies before the record commits, the start and the next queue send cannot find it. The receipt is then lost, or the application is filed again. That copy should be held so both find it.

In the unmarked path, the queue's send keeps no mark on the disk. When a receipt comes in there, the attach hook only tries FileReceiptCopy and logs if that fails. When the package folder refuses the receipt, the only local copy is the one in the receipt scratch area under the system's temp. Nothing ties it to a mark, so a kill before the commit leaves it where neither RecoverInterruptedSends nor SettleBeforeQueueSend would treat it as an arrived receipt. The marked path already writes "receipt-ahead" beside its mark.

I'll add HoldReceiptCopy. It does nothing unless the receipt's folder is inside the scratch area, as checked by InReceiptScratch. Otherwise it copies the unmarked mark, sets Arrived to the file and ReceiptDigest to its SHA-256, and records that through HoldFolderDurably as "receipt-ahead.hold" in that folder. The caller only logs on failure and naming the folder, so the send's outcome is unchanged.

The test needs to refuse the package folder, the reserve, the commit, the store and the kept-receipt folder. It then checks three things. The next queue send returns ReceiptNotStored and names the scratch root. After room is made, a start stores the receipt and empties the scratch. The office has seen one session.